Several simulator test fixtures each carry their own copy of the code that reads a board's transfer log and of the code that reads a board's analog-input configuration block. The copies are already drifting apart. One shared way to get each is wanted, usable from both the common fixture and fixtures that keep their own simulator handle, so the tests stay consistent and short.

Today SimTest::log is a member that walks KorvalSim_LogCount and fetches each entry with KorvalSim_LogEntry twice: once to learn data_size, once to fill the data. Another fixture class with its own sim_ member repeats that loop verbatim. The scan and fast-scan fixtures each define a board_block helper that calls KorvalSim_GetAdcConfig into a 21-byte buffer and shrinks it to the reported size. The self-starting-board helper does the same read inline, and it hands the raw size, not a vector length, to KorvalSim_SetAdcConfig. The log loop only needs the simulator handle and a board number, so I am turning it into a free function, sim_log, that takes the KorvalSim pointer. Both fixtures then get a one-line log that forwards to it. Keeping it as a SimTest member would not help the fixture that isn't a SimTest.

The block read becomes a const SimTest member, adc_block. All its callers already derive from SimTest and use sim_. The resize matters because some products hold 20 bytes and others 21. The existing fast-scan size assertion, which expects 20 or 21 bytes depending on the product, keeps checking that through the new helper. Callers then pass block.size() when they write the block back. The scan and fast-scan tests switch to adc_block(board) or adc_block(board_). Their expectations stay the same; this is a refactor, so the current tests passing unchanged is the check.